The corpus seed generator's loop over truncated date strings in timeTextSeeds relies on an implicit conversion and an initializer list whose header is never included. It should build cleanly on stricter compilers and warning levels while producing exactly the same seeds.

Today the loop in timeTextSeeds iterates a braced list of two string literals with a `const std::string` loop variable. The list deduces to an initializer_list of `const char*`, so each element is silently converted into a new std::string per iteration. That probably draws range-loop copy or construction warnings on some compilers, which break the build under warnings-as-errors. It also uses std::initializer_list without including <initializer_list>. I make the loop variable a plain `const char*` and build the std::string explicitly inside the body. I prefer this to listing std::string literals, because the conversion is visible and the list type stays obvious. I also add the include.

Behaviour must not change. Each seed is still named "truncated_" plus the string length, and still holds a zero byte followed by the text's bytes. A test should confirm that both truncated seeds keep the same names and contents as before.